When a discover round gets a burst of thousands of answers, the collected device list keeps getting reallocated and copied as it grows. The fresh memory this touches costs more than handling the answers. Growing the list should no longer move devices already stored.

DeviceIndex keeps its devices in a std::vector<Device>, in the order of first answers, with byMac_ holding each MAC's position. Every time the vector doubles, it allocates new storage and moves every Device, strings included, into it. That is a lot of fresh pages during exactly the burst we care about. A std::deque grows in blocks without relocating existing elements. It also keeps indexed access, so the positions in byMac_ still work. Calling reserve would need a guess at the answer count, which we do not have. I'll give the container a name next to Device, with a comment saying why, so every signature can use it.

Every consumer taking const std::vector<Device>& has to switch over: DiscoverRounds::Devices, FindConflicts' callers, Chosen, AssignRange, AddressesTakenOutside, FormatTable/FormatJson/WriteCsv/FormatCsv, and the tests that brace-initialise found lists. Those loop with range-for and size(). I still need to check for anything that relies on data() or contiguous storage. Tests should show the output and plans are unchanged, and that pointers from Find stay valid while more devices are added.